The game can hint at the Expert's play, but it never says why. It also cannot look back at how well the person played. Players who want to improve need two things. First, a way to go over their decisions from the last hand or the whole game and see each one graded against the Expert's choice. Second, an optional tutor that warns before they play a card that would be a mistake and lets them choose again. The tutor should be a setting that persists between sessions, and the hint should come with a spoken and visible reason.

Today the main window connects the scene's cardClicked straight to GameRunner::clickCard. The runner's onAction hook only feeds the journal, so nothing keeps the person's decisions in a form that can be analysed, and nothing sits between a click and the play. showHint moves the keyboard ring or the focus but gives no explanation.

I'll give FrmMain a DecisionRecorder and a Tutor as members and call the recorder in onAction next to the journal. Card clicks will go through a new playCard slot instead of directly to the runner. When the tutor has a question, playCard shows it in the game's own message dialog with "Play Anyway" and "Choose Again". Unless the first button is chosen it returns without telling the game anything, so choosing again leaves the state untouched. The alternative is to veto inside GameRunner, but that would mix advice into game flow.

Review Hand and Review Game go into the Play menu before Exit. The Tutor switch goes into Options, with WindowPreferences keeping it under a Tutor key. The review window is created lazily and speaks through the announcer. explainHint needs a guard, because a table set up by hand may not have card counts that can be played out. In that case the hint should simply skip the reason.

Tests should cover several things. One is that the recorder begins a new hand only at round 1 with no tricks, and clears when the game totals show a fresh game. Another is that opening the marriage panel or cancelling inside it records nothing. A third is that "Choose Again" leaves the card in hand.